The window-frame drawing code still names its file-level constants in the old k-prefixed style: kFrameColor, kCaptionColor, kCaptionTextColor, and the shared kCaptionHeight it uses. Elsewhere the project has moved to upper-case snake-case constant names. MAX_PEN_WIDTH in the pen code already follows it, and the picture and painting-test code is being brought in line. Having two naming styles in one codebase makes reading and searching harder. The frame code should follow the project's constant convention, and drawing behaviour must stay exactly the same.

In this file, an anonymous namespace holds three Color constants. DrawFrame uses them for the black frame rectangle, the navy caption bar fill and the white caption text. CaptionHeight returns kCaptionHeight when the window's style contains all of WS_CAPTION, and 0 otherwise. Everything works. The issue is purely naming: these constants use the k-prefix style while the project convention is upper snake case. MAX_PEN_WIDTH in the pen code already uses it, and the picture-loading and painting-test files are being converted at the same time.

I'm renaming the three local colours to FRAME_COLOR, CAPTION_COLOR and CAPTION_TEXT_COLOR and updating their uses in DrawFrame. kCaptionHeight is declared elsewhere, probably in a shared header, so I'm switching this file to CAPTION_HEIGHT. That only compiles if the declaration is renamed too, and every other user of it needs a check. The same applies to the picture-name constants the picture loader now refers to as PICTURE_FAMILY, PICTURE_COMPANY and PICTURE_LOGO. Their definitions have to move in step.

Keeping a k-prefixed alias for a while is an option, but it would leave exactly the mixed style this work is meant to remove. A clean rename that the compiler checks is simpler. Values and logic stay untouched, so there are no edge cases beyond missed references, and those fail at build time. No new test is needed. The existing painting tests, whose own colour constants are being renamed the same way, should still pass, which confirms that the clipping and repainting they check are unchanged.